The GL backend's pictures do not always match the original renderer. Triangle edges that pass exactly through pixel centres fall on whichever side the driver chooses, not by the original's top-left rule (top and left edges in, bottom and right out), so shared and border pixels can come out wrong. Depth is squeezed into GL's -1..1 range instead of keeping the 0..1 values the original uses. Where the driver supports it, rendering should use 0..1 depth directly, and edge ties should follow the top-left rule on any driver. Read-back and on-screen pictures must still be upright.

Today the fixed-function vertex shader converts every position from the original's 0..1 depth to GL's -1..1 with clip.z = 2.0 * clip.z - clip.w. It then adds u_pixel_offset, set to exactly half a pixel right and down, so that pixel centres line up. GL keeps the back buffer bottom row first. read_pixels therefore reads into a scratch buffer and copies the rows back in reverse order. The present shader samples the picture with v_uv equal to the quad corner, so both sides assume bottom-up storage.

There are two problems. First, with an offset of exactly half a pixel, an edge that runs through a pixel centre in the original's space lands exactly on a GL sample point. Who owns that pixel then depends on GL's tie rule, which the driver picks, not on the top-left rule the original follows. Second, the depth remap is extra arithmetic that probably costs precision near the far plane. It also means GL never sees the same depth values the original would produce.

For depth, I want glClipControl with GL_ZERO_TO_ONE when GL 4.5 or GL_ARB_clip_control is present, and the remap only as a fallback, controlled by a new u_remap_depth uniform. Asking for GL_UPPER_LEFT at the same time puts the picture in storage top row first, matching the original. That makes the row flip in read_pixels unnecessary on that path. I keep the flip, behind upper_left_, for drivers without clip control. As I understand the clip-control spec, it keeps the front-facing sense when it flips window y, so glFrontFace(GL_CW) can stay as it is. A test should confirm that culling does not turn around.

For ties, the shader cannot know the driver's rule, so I move the edge off the sample point by a fixed amount. The offset becomes half a pixel less 1/128 of a pixel, written as (1 - 1/64) divided by width or height in NDC. The shift is small enough to leave coverage away from ties unchanged. It is large enough that an edge exactly on a pixel centre moves off it in the direction that keeps top and left edges in and drops bottom and right ones, whatever rule GL applies. Because it is applied in clip space before the window flip, I need to check that the sign still works out under both origins.

Clip control is global state, and presenting draws to the default framebuffer, which the window shows bottom row first. So present switches back to GL_LOWER_LEFT with GL_NEGATIVE_ONE_TO_ONE, and the present shader gets a u_top_row_first uniform that flips v when the stored picture is top-down. The fixed-function path sets clip control only inside the !gl_state_known_ block of apply_fixed_state. I still need to check that present clears gl_state_known_; otherwise the next frame would render with lower-left clip control. glViewport and glScissor stay in lower-left framebuffer coordinates regardless of clip control. Any viewport that does not cover the whole target needs a look to make sure its y still lands where the original puts it.

Tests, using the new clip_rect and draw_fan helpers and rgb_at, should pin down four things. A rectangle whose edges pass exactly through pixel centres fills its top row and left column but not its bottom row or right column. read_pixels returns the top of the scene in row 0 on both paths. Front-facing clockwise fans still survive culling. Depth tests at values near 0 and 1 sort as the original would.